The board program and the empty-window yardstick used by bench_startup each carry their own copy of the "say the first frame is on screen, then quit" logic. Both should share one definition, so the benchmark and the board measure the moment the same way and cannot drift apart.

Right now the board's main file defines FirstFrameQuit, an event filter that on the first Paint event sets a flag and queues a zero-delay single-shot timer on qApp. That timer calls announceFirstFrame() and then quits. The empty-window benchmark has a near-identical QuitOnPaint in an anonymous namespace. The comparison in bench_startup is only fair if both detect the first frame the same way, and two copies invite silent divergence. announceFirstFrame already lives in FirstFrame.h, so the filter belongs beside it as a header-only class.

In the header I use QCoreApplication::quit instead of QApplication::quit, so the header only needs core includes. I also add the QEvent, QObject, QTimer and QCoreApplication includes there. The board file then drops its QEvent include. Whether QTimer is still needed in that file needs a look. The benchmark swaps QuitOnPaint for FirstFrameQuit and drops its own QEvent and QTimer includes. The once-only flag must survive the move, so later paints do not queue more quits. A check should confirm that both programs print exactly one first-frame line and then exit.